Keyboard users cannot tell which button has the focus. Under Fusion with our purple palette, a focused button gets only a thin outline in the highlight colour. That outline barely differs from a button's normal border, and on a button already painted in the highlight colour, such as "Giriş", it cannot be seen at all. It also appears only after Tab has been pressed in that window. Every push, tool, check and radio button should show a clearly visible focus mark, however the focus arrived. The program's Enter and Escape key rules should also be installed when the application starts.

Today setupApplication creates the Fusion style from QStyleFactory and hands it straight to QApplication::setStyle, then sets amethystPalette, the names and the icon. Everything about focus is left to Fusion. Fusion draws a focused button as a one-pixel frame in the highlight colour. On this palette that frame hardly stands out, and on a button whose face is itself the highlight colour it vanishes. Fusion also shows it only after a Tab in the same window, so focus that arrives by a click or by code stays invisible. A till operator working from the keyboard then presses Enter without knowing which button will fire.

I don't want to fix this per form with style sheets: there are many screens, and a style sheet would also take over other parts of the button's look. A QProxyStyle wrapped around the Fusion instance changes only focus drawing and keeps the rest of Fusion. So setupApplication sets a new ProgramStyle(fusion). The proxy takes ownership of the base style, so nothing leaks.

Inside the proxy, drawPrimitive drops PE_FrameFocusRect when the widget is a QAbstractButton, so Fusion's faint frame and mine never show together. Everything else passes through. After the base draws CE_PushButton, CE_CheckBox or CE_RadioButton, I check State_HasFocus on the option. Checking that state rather than a "shown after Tab" flag is what makes the mark appear however the focus came. The frame goes inside a push button's rect, inset by 4 pixels. For a check box or radio button I use Fusion's own SE_CheckBoxFocusRect or SE_RadioButtonFocusRect through subElementRect, so the frame sits around the label. Tool buttons are complex controls, so drawComplexControl adds the frame for CC_ToolButton with an inset of 3. The frame is a cosmetic dotted pen, one pixel wide, drawn without antialiasing. Its colour is the palette colour of the widget's foregroundRole, which is the caption's colour, so it shows on the highlight-filled "Giriş" as well as on plain buttons. Painter save and restore keep the base style's state intact.

There are some edge cases. drawControl can be called with no widget, for example by item views or a QStyleOption painted by hand. The qobject_cast of a null pointer gives null and the method returns early, so no focus frame is drawn for buttons painted outside widgets. In the complex-control path I require a non-null widget before reading foregroundRole. I call drawRect on the rect shortened by one pixel at the right and bottom so the dotted line stays inside the area Qt clears.

The same setup step also needs the program's Enter and Escape rules from key_rules.h, so installKeyRules is called there after the icon. The header comment for amethystPalette and setupApplication should say that the buttons show a dotted focus frame and that the key rules are installed.

A test should give a push button the focus through setFocus, without any Tab, render it through the style, and find pixels of the caption colour along the inset frame. The same button without focus should have none. The test should also cover a button painted in the highlight colour, a check box, and a tool button, and check that PE_FrameFocusRect for a button paints nothing.